CMYK JPEGs currently have their ink turned into RGB by a plain formula, even when the file embeds its own CMYK colour profile. The colours of print-oriented files (press proofs, magazine scans, stock images from prepress tools) therefore come out noticeably wrong. When colour management is in use, the viewer should convert CMYK pixels through the file's embedded profile straight to the screen's colour space. Adobe's inverted-ink files must work as well. When the profile is unusable, or memory runs short, the old formula should still produce the image, and a short note should say why.

Today the JPEG reader spots CMYK and YCCK files from `jpeg_color_space`. It decides whether the ink is inverted from `saw_Adobe_marker`, then runs every row through `cmykToRgb`, which multiplies what each ink lets through by what black lets through. The colour profile taken from the APP2 markers stays in `picture.colourSpace.iccProfile`. That is wrong for a CMYK file. Whatever later converts the picture's RGB pixels would see a profile that describes ink, not the RGB it is handed. The formula itself also ignores how the press's inks actually behave.

The colour transform cache now offers `cmykConversionFor(profile, invertedInk)`. It returns a lookup holding a conversion from four-byte CMYK to RGB in the target's space, or a note when the profile is not a CMYK one. `ColourConversion::apply` gains a form that takes separate input and output buffers. I will add a small helper, `chooseCmykConversion`, called once the reader knows it has CMYK. If `options.colourTransforms` is set and the file carries a profile, it asks the cache for a conversion and keeps the lookup's note on the colour space. A `std::bad_alloc` gives a plain "Not enough memory for the colour profile" note instead. In every case the helper then clears `iccProfile`, because it describes ink and must not reach the RGB stage. It sets `space.onScreen` to whether a conversion was found. The cache's `conversionFor` already returns nothing for an on-screen space, so converted pixels are not converted twice. Pixels made by the formula are left as untagged sRGB.

I could have converted the formula's RGB output through the profile afterwards. That makes no sense, because the profile's input is ink. Going from the libjpeg CMYK rows straight to RGB is the only correct order. In the row loop I pick per row between `cmykConversion->apply(convertedRows[k], rows[k], width)` and `cmykToRgb`. The conversion is built in the cache for the inverted or plain ink form, so the reader does not need to flip the bytes itself.

`readPicture` must hold no object with a destructor, because a libjpeg fatal error leaves it through longjmp. So the `shared_ptr` cannot live there. I will declare it in `decompress`, above the point where the error handler returns, and pass it to `readPicture` by reference. A longjmp then skips nothing that owns memory, and the release happens on the normal return. The helper's try/catch sits outside libjpeg's calls, so the two ways of leaving do not mix. The lookup happens before the decompression starts, and at that point `iccProfile` is already filled by `takeColourProfile`. I still need to check that this ordering holds in `readPicture`.

Edge cases to cover. A CMYK file without a profile falls back to the formula. A grey or RGB profile embedded in a CMYK file gets a note from the cache and also falls back. A missing transform cache means the formula as today. In every one of these, the profile is still dropped from the colour space.

Tests should encode CMYK JPEGs with an embedded profile, using the test encoder's new `iccProfile` argument, in both plain and Adobe inverted forms. The test helpers have a `swappedInkProfile` whose cyan and magenta act the other way round from the formula. If the decoded pixels follow the swap, the profile was truly used. Checks should also cover `onScreen` being set only then, the profile being emptied in every CMYK case, a note for a grey profile, and unchanged formula output when no cache is given.